When the upgrade log cannot be written, metadata scripts run anyway. This happens when the disk is full or a folder sits where the log file should be. A script can change the database with no record of what it did, and it can still be reported as finished successfully. The script file written before the run can also lose its last bytes without anyone being told. A script should not run at all if its log cannot be started. It must never count as successful unless its log was written through to the end banner. In both cases the user should get a warning naming the failure, and the upgrade should be marked as failed.

Today p_RunMetadataScript writes the WIN1250 script through QFile and checks only the open and the return of write. Bytes still in the buffer are written when the file closes, so a full disk is never reported. To catch it there I add a flush() to the check. After that the function appends the start banner and ignores the result, runs p_RunScriptFile, and commits as soon as the runner returns true. The end banner's write result is thrown away too.

I make the start banner a gate. If p_AppendLogText fails, or p_LogWriteFailed() already reports a log failure from earlier in the run, I show p_WarningBox(p_LogWriteFailure()), set Upg.UpgradeError and return false before anything executes. Success then requires three things: the script ran, the end banner was appended, and no log failure is flagged. Only then do commitAndClose and pDb.Open happen. If the script ran but its log broke, I warn and set the error, and the function falls through to the existing failure path, which writes the error banner and flushes the logs. I keep the error flag here and don't rely on the runner alone, because the runner's per-statement check only stops the next statement. A failure while writing the last line or the end banner would otherwise get through. p_RunUpgradeScript gets the same treatment so that both runners behave alike.

A test should break the log partway through a script and check three things: statements after the break do not run, the database is not committed as successful, and the warning names the file. A log that is unwritable from the start should run nothing at all.